A fetch today has no cap on how much it reads. A server that sends an endless body, a huge body or an endless stream of header lines keeps the transfer reading, and every byte goes on to the caller or into the buffered redirect body. Each answer should have a most-allowed length that depends on its kind (picture, feed, page, other document, stream). An answer that declares a length past its limit should be refused before any body is read. One without a declared length should stop once it passes the limit. Either way the caller should see a lost-connection failure.

Right now receiveHeader and receiveBody always return size * count, so libcurl never has a reason to stop. headerLine, headerBlockEnded and bodyBytes return void and have no way to signal "enough". bodyBytes appends redirect bodies to _redirectBody and hands the rest to onData, with no counting anywhere. So an endless 200 response with no Content-Length runs until the idle timeout, which never fires because madeProgress keeps being called, or until memory runs out.

The simplest stop is the one libcurl already offers: a write or header callback that accepts fewer bytes than it is offered aborts the transfer. I'll make the three handlers return bool and have the static receivers return 0 when a handler says no. Tearing the handle down from elsewhere, such as the progress callback or the run loop, would mean tracking state across threads. This way the decision stays next to the bytes being counted. A small exceed() helper sets _exceededLimit and returns false, so each refusal is one line.

The limits come from FetchLimits. Header lines count against headerBytes in total, including any 1xx blocks, since _headerBytes is not reset on a new status line. Once the final header block ends, I pick _answerLimit from the lowercased Content-Type through kindOfContentType and bytesFor. Redirects get documentBytes, because their body is buffered and never shown. Before the block ends, _answerLimit defaults to documentBytes. If Content-Length is present and strtoull of it exceeds the limit, I refuse right there, before onResponse. The delegate then sees only "failed" and never a response it cannot finish. That check has to skip HEAD, 304 and 204, which may declare a length they never send. Without a declared length, bodyBytes adds to _bodyBytes and refuses once the total goes past _answerLimit. The comparison is strictly greater, so an answer exactly at its limit still gets through. Bytes that arrive before any response exists are still passed over uncounted, as before.

How the refusal is reported matters. libcurl will probably report a write error for the aborted transfer, and that could map to something misleading. So errorForResult checks _exceededLimit before the switch and returns NetworkConnectionLost, the same as a server that hangs up mid-body. Callers already handle that case, and the cut-off-body test should expect it too. strtoull needs cstdlib.

Elsewhere, the header declares the bool handlers, exceed(), the counters _headerBytes and _bodyBytes, _answerLimit, _exceededLimit and the FetchLimits include. It also exposes answerLimit() and exceededLimit() for anyone who needs them. The test newsroom needs an Endless fault, a 200 that repeats its body with no Content-Length, parsable as "endless".

Tests should pin down both boundaries and the kind-dependence. A picture at exactly pictureBytes succeeds, and one byte over fails. A feed of that same over-limit size succeeds under its own limit. Pages and documents one byte past their limits fail. A stream past documentBytes still succeeds, so streams probably get a far larger limit, or none, because they are played and not kept; I need to confirm what bytesFor returns for them. Failures must show NetworkConnectionLost, empty data, and delegate events of just "failed", both synchronously and through a delegate. The endless fault joins the failure table with the same error, and a separate test checks that an endless .jpg stops at the picture limit rather than the feed limit.